With "-n", a run that compresses to ETC1 waits for the progress window to be loaded and started before it reads the input image at all. Starting the window should not hold up the conversion's early work. Output must stay coherent. The conversion line still comes first, in the window's caption or on the console. Every later message, and the encoder's own console lines, must land in the place that matches whether the window actually opened. A run that ends early, or whose window never opens, should still finish cleanly.

Right now `RunConversion` calls `StartProgress`, which synchronously loads the window and calls `start()`. On any failure it clears `showProgress`. Then `AnnounceConversion` puts the conversion line either in the caption or on the console, and only after that does `Convert` begin. Everything waits on the window. I want to move this into a separate progress-start unit: `BeginProgressWindow(line)` kicks the start off, and `SettleProgressWindow()` waits until the outcome is known. Settling probably also emits the conversion line in the right place. That way `Convert` can load and prepare the image while the window comes up.

The danger is output going to the wrong place or in the wrong order. `ReportMessage` decides between window and console, so it has to settle first. Otherwise a message like "disabled color mapping" could be routed by a `showProgress` value that later flips to 0, or could appear before the conversion line. The encoder inside `ImageLib::SaveImage` writes console lines itself, so I settle just before that call as well. `CloseProgress` settles too, so an early return from `Convert` (a load error, a not-supported error) never leaves a half-started window behind. Settling must be idempotent, because it gets called from several places. The ETC1/ETC1_AUTO check and the fallback to the non-"-n" behaviour when the window can't start should move over unchanged, and I still need to check that nothing else reads `showProgress` before a settle.

Tests should cover several cases. When the window fails to start, the conversion line is printed to the console before any reported message or encoder output. A non-ETC1 format with "-n" behaves like a plain run. An error before saving still produces the conversion line and exits with the same code. Repeated settling doesn't duplicate the caption or the line.